The gradient strip in the main window does not show the colours the generated code actually gets. It samples the fade once per pixel across its width, so with Steps the strip looks wrong: it shows flat runs where the code fades, and it ends on colours the text never reaches. It also builds its ramp differently from the code generator, so stops and blends can drift apart. The strip should draw, in order, exactly the colours each character of the current text receives, each over its share of the bar. The preview must match the output, so users can trust it.

Right now GradientStrip::shownRamp assembles its own ColorRamp. It puts the start colour at 0.0, each stop at shownPosition(k), and the end colour at 1.0, then paints by asking for one colour per pixel column. colorsAt is called with a count of bar.width(). colorAt does the same: it turns the pointer position into an index over max(2, width). So the strip shows a fade over hundreds of positions. The code only ever uses as many positions as the text has characters. With Blend::Steps that matters a great deal, because integer steps over 24 characters are not integer steps over 300 pixels. With so many pixels the steps can flatten out where the real output fades, and the strip ends somewhere else. Building the ramp by hand is a second risk: any rule the writer applies when it builds its ramp can quietly differ from what the strip draws.

I'll have the strip build its ramp through fadeRamp with a FadeOptions. I fill in the start, end, via stops (at their shown positions), blend and hue, so the colours come from the same function the code uses. The strip also needs to know how many characters it stands for. I'll add setCharacterCount, which repaints only when the count changes. Below 2 the strip falls back to the bar width, which covers empty or one-character text and any strip not told a count. shownCount picks between the two. positionOfColumn maps a column to column * count / width, clamped to count - 1, so each character gets an even band of columns. paintEvent and colorAt both go through it, so picking a colour under the pointer still gives what is drawn there. Rather than fill a buffer with colorsAt, I'll call colorAt per column; a pixel-sized buffer no longer matches the count.

The main window has to feed the count. It should connect the input's textChanged to a handler that passes the text length. Whether length means UTF-16 units or characters as the writer counts them still needs a look. Stops keep their shownPosition, so evenly spaced display still holds.

Tests should pick start and end colours, a blend and a text, then check that the strip's columns, read in order, give exactly the code's per-character colours. Cases: Steps with a long text, Steps with a single character (the fallback path), and a smooth blend such as OKLab. A separate test should check that choosing Steps after a preset with a stop keeps the stop, and that the character at the stop's place gets the stop's colour.